The window shows the framebuffer as the program draws it, so it can catch a frame halfway: a figure erased for a key or the next frame and not yet drawn again flickers or vanishes. I want a program to be able to mark the moments when its picture is whole and be shown only then. A program that never marks them should still be shown as it draws.

Today current_frame hands the driver the live screen: screen->framebuffer, the screen's dirty_rows and its palette. Whatever the program is halfway through is what gets shown. I'll keep a copy of the picture as it stood at the last present point, held as screen->presented and filled by take_present_point under the lock. When that copy exists, current_frame reads its pixels, dirty_rows and palette and returns early. The shape fields (width, height, pitch, depth, line_repeat), the conversion table and the key states still come from the screen. Before the first point, presented is null and the old path runs unchanged. A second framebuffer the program draws into would be more intrusive, so I'm not doing that.

The new gfx_present_point returns without a screen, takes the point, and calls the driver's poll if it has one, so the page, which has no thread of its own, shows the point at once. A palette change should reach the window only at the point. take_news has to read presented->rows_marked once presented exists. The simulation calls the point after drawing a frame. The snapshot animation should use the presented picture. Tests should check that after a point the page keeps the old picture through an erase and a palette change, and updates only at the next point.